The scratch-folder test helper lives under the driver's machines directory, even though the plug-in host tests, the device-registry tests, the dialog bench and the screenshot tool all use it. Its names are also vague. "file" really joins a name onto the folder path. "writeText" writes bytes verbatim, including CRLF line endings and Japanese text. "readBytes" returns a vector. The helper should sit in a shared place that every suite can reach, with names that say what each call does. Every existing fixture should keep building and writing the same registry and paper files as before.

This driver fixture includes driver/machines/scratch_folder.h. It builds paths with folder.file("DEVICE.rgs"), folder.file("RX3.cpf0") and folder.file("RX3.dll"). It seeds DEVICE.rgs through testing_support::writeText with CRLF-terminated lines that contain multibyte names and a half-width katakana path. The helper is not specific to machines. Tests outside the driver area reach into that directory for it, so I am moving it to platform/scratch_folder.h and renaming its calls: file becomes join, writeText becomes writeBytes, and readBytes becomes readByteVector.

I could leave a forwarding header at the old path, or keep the old names as aliases. Either way there would be two spellings of the same thing, and each suite would keep whichever it happened to use. I would rather update every caller in one go. The other callers are the plugin host test, the shots tool, the device-registry test and the dialog bench. Each one needs its calls renamed, and all but the dialog bench need their include switched.

The edge case that matters is the registry contents. The strings have to reach disk byte for byte, with no newline translation and no re-encoding, because jSplSaveDevicePort and jSplGetPort parse the raw file. The name writeBytes says exactly that. In this file writeBytes takes the path and a string literal. Elsewhere it also takes a pointer and a size, so I need to confirm both forms exist. The old header probably brought in <cstring> indirectly, so I am including <cstring> directly here. This fixture only shows std::snprintf, so whatever else in the file uses string functions still needs a look. For tests, I am not adding new assertions. The existing fixtures should build against the new header and still load the machines, ports and paper profiles they did before, which shows the written files are unchanged.